The probe and convert commands of vantrel-cli each carry their own hand-written copy of argument parsing: the --help option, the usage line, the description, and how parse errors are reported. The other commands already share one way of doing this, so the copies can drift apart in help layout, option modes and error output. Probe and convert should parse their arguments and print help and usage errors exactly as the rest of the commands do, with unchanged exit codes (0 after help, the usage code on a parse error). Their help must still show the same usage line and description.

Today ProbeCommand::start builds its QCommandLineParser by hand. It sets the description, sets single-dash words to parse as long options, lets options follow positional arguments, and adds its own -h/--help. It then parses with "vantrel-cli probe" as the program name, returns usageError on failure, and on --help prints "Usage: vantrel-cli probe " plus kUsage and the help text with its first line cut off, then flushes. runConvert repeats almost the same steps, except that it writes its description straight into the output. The file that holds usageError already has a parseArguments helper with a ParseOutcome of Run, Help or Error, which does the same usage-line rewriting, but it sits in an anonymous namespace, so these two commands cannot reach it.

I am moving ParseOutcome and parseArguments out of the anonymous namespace and declaring them in the shared header, with a forward declaration of QCommandLineParser. Both commands then add only their own options and switch on the outcome: Help returns kExitOk, Error returns kExitUsage, and Run goes on. The probe version flushed after printing help and the shared one does not yet, so I am adding out.flush() there. Otherwise output written to m_out could stay buffered. I am keeping one helper instead of making a second copy for command objects, because the helper takes streams and a command name and so fits both the free functions and ProbeCommand.

Probe alone asked for options after positional arguments to be parsed as options, so "--" is what lets a file name start with "-". I still need to check that the shared helper sets this mode, and the single-dash mode that convert also relied on. Convert's kUsage looks like a Latin-1 char array, so it needs QString::fromLatin1. Tests should pin down the help text's first line for both commands, exit code 0 after --help, the usage exit code on an unknown option, and that "--" still accepts a file named with a leading dash.